The language-file tests repeat the same assertion over and over: one call per line for reading language values, and again for comparing format placeholders between an original text and its translation. Reading well-formed and malformed values is split across two tests, and the calls share one output string, so each check may depend on what the previous call left behind. The two cases with bad character codes are not checked for the text they leave at all. I want these checks written as compact tables, each row checked on its own, and each failure message naming the input that failed.

Right now `ReadLangValue` is covered by two tests. One covers values that read: translator markers are dropped in their order, quotes are decoded, `#` codes become characters, and plain text is kept. The other covers malformed values, where the call fails but keeps what it has read so far. Both tests declare a single `std::string v` and pass it to every call. So each expectation on `v` probably relies on the function clearing or overwriting its output first, and the test never says so. For `"#55296"` (a lone surrogate) and `"#99999999999"`, only the false return is checked. Whatever those leave in `v` is not checked.

The well-formed and malformed cases follow one pattern: input, expected return, expected text. So I'll merge them into one test driven by an array of `std::tuple<const char*, bool, const char*>`, read with a structured binding. Each row gets a fresh `std::string v` inside the loop. That removes any coupling between rows, and it lets me state a text for the two bad-code rows as well. I expect an empty string there, since no character was decoded before the bad code. The comment above the table keeps the two notes from the old inline comments: markers come off only in their order, and a lone surrogate is no character.

`SameFormatPlaceholders` gets the same treatment. Its rows are original, translation and expected result. These include the case where an untranslated-looking `"Screen"` may become `"Bildschirm 100%"` because a text with no placeholders is no pattern. That note moves into a comment above the table. The three `HasFormatPlaceholders` assertions after it stay as they are, since there are only three and they take one argument.

I considered gtest value-parameterized tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). They would name each case in the test list, but they need a fixture and a separate instantiation for each table, which is far more ceremony for two small tables. A plain loop over a local array keeps each table next to its assertion. The catch with a loop is that a failure no longer points at a distinct source line. So every `EXPECT_EQ` streams the input: the value for the reader, and original / translation for the placeholder check. Then a failing row identifies itself.

Some details need care. The expected strings include `\u` and `\U` escapes, such as the euro sign, lambda and an emoji. As `const char*` literals they are UTF-8 in the source encoding, and comparing them against `std::string` with `EXPECT_EQ` compares contents, not pointers, because one side is a `std::string`. The `ReadLangValue` call takes a `const char*` where it took string literals before, so it should convert the same way. `<tuple>` has to be included. The rows keep every input and expectation the old tests had, so no coverage is lost. The only new check is that the bad-code rows leave an empty string.

What the tests should pin down, then: every marker, quote and code case reads to exactly the listed text. Each malformed value returns false and still holds the prefix it read: `abc`, `ab`, `ab`. A bad code yields an empty result from a fresh string. The placeholder table must keep both its accepting cases (reordered `%1:s`/`%0:s`, differing precision, `%%` escapes) and its rejecting ones (missing, changed, extra, unknown, dangling or mismatched-type placeholders).